When a file contains one enormous line, the reader keeps refilling and growing its buffer until the line ends, with no chance for the caller to step in. A run that should be cancelled or time-limited cannot stop partway through that line. Callers need a way to be consulted while such a line is being read, so they can abort.

In nextAfterRefill, when the buffer holds an unfinished line, the reader bumps refills_, moves the kept bytes (filled_ - begin_) to the front, and reads behind them, growing the buffer when needed. Nothing outside the reader runs during this loop. A multi-megabyte line therefore means many chunk-sized reads back to back with no point where a caller can check a deadline or a cancel flag. The existing beforeWaiting_ hook is probably tied to waiting on a stream, not to long lines, so it doesn't fit here.

I'll add a std::function member, set through a public setter, and call it just before each further read once kept reaches a LongLine threshold of 8 MiB. The callback stops the run by throwing. Calling it before ++refills_ and the memmove means a throw leaves the counters and buffer as they were. When the callback is empty, nothing changes for existing users. The move constructor has to carry the new member, and the header needs <utility> for std::move. A test should feed a line longer than LongLine and check three things: the callback fires repeatedly, a throw from it propagates, and short lines never trigger it.